The emulated device screen hard-codes three pictures. It has its own list of slot names and fixed widget width arithmetic. The main form, the connection upload and the CLI upload each spell out splash, logo and screensaver separately. Adding or renaming a slot means editing every one of these places in step. The device screen should follow the single shared slot description, so its count, captions and width all come from one source.

TDeviceScreen keeps a std::array<TRaster, 3> in the header. In its source file a private kNames array holds "Splash", "Logo" and "Screensaver". The width is 3 * 240 / kScale + 4 * kGap, and ShowBundle and paintEvent loop with a literal 3. I want a shared slot table, kSlots and kSlotCount in bundle/Slots.h, that the form, TConnection and the upload command also use. So the header includes that file and sizes FPictures with kSlotCount. I don't want to keep a private names array; it would drift from the table. I also don't want to switch to a std::vector, because the count is fixed at compile time.

In the source file the width becomes kSlotCount * 240 / kScale + (kSlotCount + 1) * kGap. Loops run over size_t, with int casts for pixel offsets and for BundlePicture. Captions come from kSlots[i].Name. A test should check that the fixed size still matches three slots and that the captions still read Splash, Logo, Screensaver in order.